Several drawing routines (rectangle darkening, rounded fills, circles, glyph text, and clip cutting) read the image's raw clip fields directly. Those fields are public, and a clip restored after a resize can extend past the pixels, so these routines may touch memory outside the image. They should respect only the on-image part of the clip.

Right now darken_rect, fill_rounded_rect, draw_circle, draw_glyph_run and the free function cut_to_clip each clamp their work against clip_left, clip_right, clip_top and clip_bottom as stored. Callers can set those fields freely, and a clip put back after a resize may reach past the pixel bounds. In that case the clamped loop ends up writing through pixel_at outside the buffer. An empty clip, where some field is -1, is also not rejected explicitly by these checks. The class already has a private helper, drawable_clip, that gives the clip cut down to the pixels and returns false when nothing may be drawn. The simplest fix is to route every caller through it rather than repeat the intersection in each routine. cut_to_clip is not a member, so the helper and its Area struct have to become public.

Each routine fetches the clip once and returns early on false. For glyph runs, that happens before the scan loop. The clamping then uses std::max and std::min, which means adding <algorithm>. In darken_rect the percent check stays with the early return. fill_rounded_rect still adds the dirty rect before the clip check. Other code that reads the clip fields directly probably needs a look too. Tests should set a clip wider than the image, or one left over from before a resize, and check that drawing stays in bounds. They should also check that an empty clip draws nothing.